Each namespace test suite that runs against the shared device simulator repeats the same fixture code. Each one declares a static simulator and defines it out of line. Each one starts and stops it per suite, skips when root or the ip tool is missing, enters the test network, resets the factory login before and after every test, and records the log mark. We are about to add another suite for the IP-set operation, which would copy all of this again. The common set-up should be written once, so that a new suite only states its devices, its addresses and its own extra steps.

Today the simulator header offers only SharedSimulator, and its leading comment tells each fixture how to use it. Keep a static instance, call Start and Stop in the suite hooks, call Enter and record LogSize in SetUp, and call Leave in TearDown. SystemCommandNetns does exactly this. It also adds the NetnsLab::Available skip and restores the DefaultLogin through SetUserLogin on both sides of each test. It keeps its own m_mark and builds its log queries through s_sim.LogLinesSince(m_mark, ...). None of this is specific to the system command. The new IP-set test would need the same steps word for word.

I want a fixture template, SimulatorSuite, that uses CRTP. That way the static SetUpTestSuite can call Suite::Devices() and Suite::Addresses() without any virtual static. The simulator itself becomes a function-local static inside Sim(), so each instantiation gets its own. This also removes the out-of-line definition every suite needs now. A plain base class holding one static SharedSimulator would make all suites share a single instance, which is wrong when suites use different networks. The per-suite work goes into virtual Begin and End hooks. Begin runs after the base's SetUp, once the login is reset and the mark is taken. End runs before Leave. The protected LogLinesSince(needle) wraps the mark, so suites no longer handle m_mark directly.

There are a few edge cases. When SetUp skips, TearDown must not call End or Leave, because Enter was never called. I check IsSkipped() and return early. If the ASSERT on Enter fails, Begin does not run. TearDown still calls End and Leave, which matches what the current fixtures do on that path, since they always call Leave. The factory login is reset again after Leave, so a test that changed the user login does not leak it into the next one. The header now needs gtest and device/login.h, because it calls DefaultLogin and SetUserLogin itself.

Other code has to follow. SystemCommandNetns moves its device table into Devices(), its address list into Addresses(), and its context wiring into Begin. Its Count helper switches to LogLinesSince. The new IpSetNetns fixture uses the same base. The usage comment at the top of the header should show the new pattern. The tests that check this are the existing system-command namespace tests. They should pass unchanged in behaviour and still skip cleanly when not run as root. Each Count should also see only the lines from its own test.